When a "Generator" source is kept from the last run, it only takes effect once. The plug-in asks the capturer to re-announce its chosen source after the first record change of any kind, not after the host's reload from the store. A later reload never triggers it. The capturer should be asked again after every reload, so the saved source choice reliably takes effect.

At present, `CGeneratorSource::Update` calls `onRecordChanged()` with no arguments after any parameter message it handles: a reset, a reload or the host's calibration. The plug-in's `RecordChanged` asks the capturer to say again which source it has chosen, guarded by a one-shot `m_bAskedForSource`. So the request fires on whatever change comes first. That may be a calibration that arrives before the settings are loaded. It never fires again after a later reload. What matters is whether the change was a reload from the store, and only `Update` knows that.

I'll set a local `bReloaded` in the `ZV_SYSCMD_RELOAD` branch and pass it through `onRecordChanged`, which becomes a function taking a bool. Reset and calibration pass false. Unknown commands still return early with no callback. The plug-in then gates on `bReloaded` and drops the one-shot flag. The panel and page still refresh on every change. Existing tests need their lambdas to take the bool. A test should check that the callback gets true after a reload and false after a reset or calibration.